When a script shows a menu or code window at huge coordinates, such as 1e300 or 2^31, the placement arithmetic can overflow 32-bit integers. A far-off window can then land somewhere arbitrary. Such windows should instead end up at the edge of what a screen can show, with no overflow anywhere.

Today MenuWindow::Show passes the script's x and y straight to PlaceInside and ScreenAreaAt. It also turns width_ into an int directly and computes the height as double(shownItems_) * itemHeight_ plus kExtraTop and kExtraBottom, then casts that to int. The script bridge probably already narrows numbers to 32 bits, but values near the int32 limits still overflow once PlaceInside adds width and height to x and y. The double-to-int cast is undefined when the value is out of range or NaN.

I clamp x and y to ±kMaxScreenCoordinate before any sum, and I clamp width and height through the double overload of ClampToScreen, which maps NaN to 0. I do this where the numbers come in, not inside PlaceInside, so that sums of a few of them stay within int32. CodeWindow::Show gets the same clamping of its coordinates. UiRect's arithmetic should saturate as a backstop. A test should show a menu at (1e300, -1e300) and a code window at (2^31, 2^31), then check that each host widget sits exactly at ±kMaxScreenCoordinate.